The conversion tests leave gaps. Nothing checks what happens when the backup name is taken by a folder, when an existing backup of that name is read-only, or when a read-only file in place is a 1.00 file rather than a 1.01 one. The "backup folder missing" case accepts any warning text. Early endings are not checked to keep the earlier backup name, and the empty-field cases do not check the files on disk. The cases are also verbose and repeat themselves. I want these behaviours pinned down exactly, in cases that are short to read and easy to extend.

Right now the early-ending cases live in two tests. EmptyFieldsEndAtOnceButBlanksAreNames runs without a folder and only counts one message. For the blank-names case it checks only that the message is not the "no name" one. EndsBeforeWritingLeaveEveryFileAlone starts every run with an empty BackupFileName and asserts that it stays empty. That cannot tell "left alone" apart from "cleared". For "backup folder missing" it uses an empty expected text as a wildcard, and it compares kind and text one by one instead of comparing the whole list of shown messages. The success test uses positional aggregates with nine fields. That makes the rows hard to read, and adding a case means repeating "site.zel" everywhere.

So I fold the empty-field and blank cases into the early-ending table. Each row is a Case struct with defaults: source "site.zel", target "site", settled target "site.zel", answer yes, no fault. Designated initializers then name only what differs. A small helper maps names that are empty or start with a blank to themselves and puts every other name in the temp dir. That lets the blank and empty rows share the loop and the Snapshot check. Every run starts with BackupFileName "earlier.bak" and must end with it unchanged. The settled target is compared as a plain expected name, not recomputed with DeriveName, so the test no longer depends on the function it checks. With that in place, the separate name-rule test of SetExtension leaving the other fields alone probably becomes redundant and can go.

I stop using the wildcard. "Backup folder missing" must show exactly the description of platform::code::PathNotFound, and the whole shown list is compared with '@' replaced by imText1. The blank-names case now expects the same "folder not found" warning as a missing source. That is a stronger claim than before, and I need to confirm the code really shows that warning for a name made of blanks. The disk-full case moves to a 1.00 source and a target without an extension, which the defaults give for free. InjectWriteFault is called with c.fault on every run, so 0 has to mean "no fault", the same as the reset call after the run.

There are two new early-ending rows. The first is a folder made under the backup's name, "site.bak". After the question it should fail the backup with the read-only warning and leave the files as they were. Snapshot lists only ordinary files, so the folder does not show up in the comparison. The new Case field is that folder's name, created before the run.

In the success table I add a row where the backup name is taken and that file is read-only. It should behave like the plain taken case: no backup is made, and after the question only kConverted is shown. I drop LongMessage and Current(), since each is used in one place, and I add comments on the factor check and the second press.

The read-only in-place test now runs for both minors. A 1.00 file fails on its first write, a 1.01 file on its 1.02 write. Both must show the question and then the read-only warning, which is now shared as kReadOnly. Both must keep the backup on the first press and clear its name on the second, and the folder must end with site.bak and site.zel holding the source bytes.